The thermostat fan-out tests never give the thermostat a maximum temperature, so they only check that the value `0` appears under each heated element. A wrong or missing value could pass unnoticed. The tests should prove that the thermostat's real max-temperature setting reaches every enabled element it heats.

In AThermostatParameterGoesOutForEachEnabledElementItHeats, a thermostat is made with Make<CThermostat>, attached to an enabled tap and a disabled one, and then Collect runs on it with parameter 503. The test expects two entries whose value is f=0. Zero is the untouched default, so the test cannot tell the thermostat's own setting from a value that was never copied or that came from somewhere else. The companion test ThermostatParameterGoesOutOnlyUnderEnabledElements in the CadrCollectTest suite has the same weakness: it expects {"0"}.

I'll call SetMaxTemp(210.0f) on the thermostat before it is added to chrom. Both the RV/1 and I/0 THRMaxTemp= entries should then carry f=210.0, and the other test's single entry should carry {"210.0"}. That pins both the value and its formatting, including the trailing ".0". The count of 2, and with it the exclusion of the disabled tap, stays as it is. The fixture suites differ, so I'll edit each test separately rather than factor out shared setup.